The file-picker sizing code in this source file no longer matches the project's formatting style. One include is out of alphabetical order: QFileDialog sits before QDateTime. Several long statements in FitPickerToItsNames are wrapped differently from how the project's formatter would wrap them. These are the loop that measures the places sidebar, the loop that measures the widest month's date string, and the expression that computes the chrome allowance. Running the formatter over the file produces churn, which makes real changes harder to review. The file should be brought in line with the formatter, with no change in behaviour.

FitPickerToItsNames widens a QFileDialog to fit its contents. It measures every row of the places sidebar through sizeHintForIndex and keeps the widest. It measures a short-format date and time for each of the twelve months so the date column in the detail view is never clipped. It then adds the visible header sections plus an allowance for frame, scroll bar and margins, and caps the width at the parent window's width minus 20. All of that logic is correct. The only problem is that the text of the file does not match what the formatter emits. The QDateTime include comes after QFileDialog instead of before it. Three statements are broken across lines in a way the formatter does not agree with.

I will make the file match the formatter's output and change nothing else. The includes get sorted. The sidebar max assignment breaks after the equals sign. The date-width std::max call puts its arguments on a continuation line with the nested toString call under them. The chrome computation keeps its terms on the first line until the column limit and moves the trailing 60 and its comment to the next line. I considered reflowing the chrome comment by hand so it reads better. I'm avoiding that, because any hand layout the formatter disagrees with would just be rewritten again on the next run, and stopping that churn is the point.

Every token stays the same, including the std::max and std::min calls, the constants 4, 8, 60 and 20, and the section index 3. So the compiled behaviour is unchanged and no test needs updating. The useful checks are two. The formatter run over the file should now report no differences. The file should still build cleanly, which confirms the include reordering did not depend on any include order.